When a cell loses the quantiles of its lowest values, which happens with a gamma Q-Q plot at a small alpha, the template renderer still ends the quantile axis at 0 and at the key cell's smallest value. That value is not drawn, so every point that is drawn sits in one thin column at the left of the frame and the plot is unreadable. Axis ends should follow the values actually drawn. This should hold in both renderers, for Q-Q and probability plots, rotated or not, and at large offsets such as 1e9, 1e15 and Unix seconds.

The existing test CellsThatLoseSomeValuesCountThemInANote already builds the right shape of data. Each span_case gives two cells, a and b, of 40 values each, spread evenly from lo to hi, and the test builds that CSV inline before writing two.csv. The new check needs the same data, so I'll move the loop into a small helper, two_cells(span_case), and have both tests call it. The CSV text stays exactly as it is, so the old test keeps its meaning.

The fault is in how the axis range is chosen. On a template Q-Q plot the quantile axis runs from 0 to the key cell's smallest value, which is 1 in the everyday span. That value is one of the ones not drawn. The quantiles that are drawn land at about 0..0.0002 of that range, so they collapse into a single column. The range is probably being taken from every value in the cell, or from a fixed origin, rather than from the points that survive. The fix belongs in the range computation in the renderer code, which I still need to look at for each renderer. What the test should say is that each axis end comes from the values drawn.

The device renderer behaves differently on purpose. Its Q-Q cells keep the data ends on the quantile axis so their corner notes have room. A probability plot's percent axis spans its percent ticks, not the markers. So the quantile-axis spread check applies only to the template renderer with qqplot. The data axis is different again: it still spans every value, drawn or not. At alpha 0.002, 28 of the 40 values are lost, so the drawn values cover about a fifth of that axis before its pad. At 0.0005 I don't have a figure I can rely on, so I check the data-axis spread only at 0.002.

The test, AxesEndAtTheValuesDrawn, runs over four spans: everyday, 1e9 plus fractions, 1e15 plus integers, and Unix seconds. For each it tries both alphas, both plots, unrotated and rotated, and every renderer in kRenderers. A counter confirms all 64 combinations ran, so an early skip can't pass silently. Each run must return 0, produce one SVG, log "values of x are not drawn" twice (once per cell), and have exactly two cells.

Template notes may stand beside the frame, so markers can't be assigned to a cell by position order. Instead I give each marker to the cell whose box is nearest, measured by the distance from the point to the box. Every marker must lie inside its own frame, using holds with a -1 tolerance, and each cell must hold at least two markers so the spans mean something. Rotation swaps the axes: unrotated, the quantile axis runs across the page (x) and the data axis up it (y), and rotated they trade places. The spread checks compare against the cell's width or height to match.

The large offsets matter because this is where a range fix can fail: it may look fine at 1..10.75 and still collapse or lose precision near 1e15. Putting them in the same loop means the assertions cover the everyday case and the large-magnitude cases with the same thresholds.